When the "Печать" tab opens and the program asks "Всего N страниц", the tab still shows the sheets from the last print, not the chart currently on show. If the user answers No, the stale report stays. The tab should show the current chart's sheets while the page count is asked, whether or not the user then prints.

In ApechExecute, the preview branch returns early. Otherwise the code counts pages with pagedSheetCount and asks the question. Only afterwards do printPages and writePdfInstead rebuild m_report with pagedReport(m_ws, kMaxSheets) and emit reportChanged. So during the question, and after a No, the tab holds whatever report the last print left, which is probably from another routine. In writePdfInstead the rebuild even waits until a PDF path has been chosen.

I'll build the report and emit reportChanged once, just before the question, and drop the rebuilds from both print paths. Those paths then use m_report as it already is. Nothing between the question and the print changes the workspace, so the report stays current.

The test prints once, loads a longer, differently named routine and builds it. It then answers No on the tab. It should pin down that no new job was printed, and that the report's title, sheet count and last sheet match pagedReport(ws(), 12).